Three ADO test files each carry an identical private copy of the helper that runs a callable and reports the VB error number it raises, or 0 when it raises none. Keep one definition that every ADO test can use, so the copies stop drifting apart and new tests don't add another.

Today the schema builder tests, a recordset-on-table test, and a third test that loads data fixtures each define errorOf in an anonymous namespace. All three bodies are the same: call fn, catch vb::Error, return number(), otherwise return 0. The shared test header already defines the adotest namespace with the Db enum, and these tests already pull from it with a using declaration. So the natural home for the helper is that header, as an inline function, so that including it from several translation units stays legal.

The header then needs vb/error.h for vb::Error and <functional> for std::function. It should not rely on those coming in through other headers. Each test file replaces its own copy with a using declaration for adotest::errorOf inside its anonymous namespace, so the existing call sites keep compiling unchanged. No behaviour changes. The existing error-number assertions in those tests are the check: they should pass exactly as before.